The comment above the spreadsheet export declarations was edited and now wraps unevenly: one line runs past the column limit while the rest break early. Several callers of the sheet exports also have lines longer than the formatter allows. Please reflow all of these to the project's column limit without changing behaviour. The stock sheet test should also check that the exported file is named after the list, not just that it ends in .xlsx.

The header comment says the .xlsx is named like a PDF, using FileNames::titleStem, then "_yyyyMMdd_HHmmss", with "Export" for an empty title. It also covers the font, column widths, when the useHancell message appears, what the return value and *error mean, and the progress display. The wording is fine. The problem is layout: the line about the title stem overruns, and the lines after it wrap short. I will reflow the paragraph to the same column limit as the code, keep every word, and leave the declarations alone. The same formatter pass breaks the long ExportDataSetToSheetMasked calls in the customer, ledger and sale screens, the exportLedger lambdas, and the writeSheet lambda in exportDataSet. These are whitespace-only changes, and no arguments or conditions change.

The comment promises a naming rule, but stateSheet only checks the extension. I will make it take the file name of the single handed-over file and require that it starts with "재고현황_" and ends with ".xlsx". I will print the name on failure so a wrong stem is easy to see. The empty-title "Export" fallback is probably worth its own test later.